The keyer-path test harness has no way to run the commands a test lists in its own keyword table that the image harness does not handle itself. The keyer and pair tests need such commands (for example "Show Structure Offsets" and "Modify Sliders") to run and report pass or fail.

Today the header describes CKeyerPathTB::Run as the image harness running with the class's keywords, and the derived test simply forwards Run and Help to the base. Each keyer or pair test is moving to its own keyword table, which it runs through its own image harness. So the base Run stops being the harness. Its comment should say that every command answers 2 there, and that the keyer and pair tests run their harness instead. What is missing is a route for table entries the harness does not run itself. I am adding a virtual RunOwnCommand(code, arguments) to CKeyerPathTB. It receives the code as the harness matched it and the text after the keyword. It returns 1 for pass and 2 otherwise, and the base version returns kRunFailed.

A single virtual hook is better than having each test scan the command before handing it to the harness. The harness already matches keywords, so a second parser would duplicate that work and could disagree with it. The failing default means a test that declares nothing of its own never reports a false pass.

CSulveth overrides the hook for "Show Structure Offsets", which returns 1 and touches no register, and "Modify Sliders", which returns 2 whatever the sheet did. I still need to check that the image harness really dispatches unmatched own codes to this hook.

Tests should pin down three things. A test without an override gets 2. Sulveth's structure-offsets command gets 1. The arguments arrive without the keyword.